Several places that mean to take a fresh copy of a Python list or dict end up sharing the caller's object. Examples are storing `custom_paths`, passing paths to `update_sys_paths`, and building a request payload. Later mutations then leak between holders, or a request mutates the caller's dict. Each of these should get an independent copy, as Python's `list(x)` or `dict(x)` would give.

In pybind11, `py::list(obj)` and `py::dict(obj)` do not behave like Python's `list(obj)` and `dict(obj)`. When the argument is already a list or dict, they probably just take another reference to the same object. So `custom_paths = py::list(new_paths)` stores the very list the handler keeps working with. `update_sys_paths(py::list(path))` hands out a live reference. In the request path, `py::dict payload(req)` writes `requestId` and `kind` into the caller's dict, even though the comment says it is a copy. The loops over `modules.items()` and `modules.keys()` go through the same construct. The real list it produces there does decouple iteration from `sys.modules`, but they should use the same spelling.

I'm adding a small helper, `new_list`, next to `is_list` and `is_dict`. It wraps `PySequence_List`, which always returns a new list, and throws `error_already_set` on failure. I'm choosing it over an `is_list` check plus a slice, because it also covers views and other iterables. For the payload I'll call the `dict` type object directly, which gives the same copy semantics as Python's `dict(req)`. Tests should check that `custom_paths` is not the same object as the paths that were passed in, and that the caller's request dict gains no keys.